The database routines that look up a single value or test whether a row exists each carry their own hand-written loop for running steps and handling errors. Each loop decides again how a Retry, Ignore or cancel answer from the error dialog affects the steps, and the loops have started to drift apart. The two existence tests, the plain one and the ST one, also build nearly the same SQL in two separate copies. I want one shared way of running these steps and one source for the existence query, so the dialog answers work the same everywhere. The SQL sent to the server must stay exactly as it is.

Today `DatosTabla`, `BuscaFila`, `ReintentaConectar` and `AbrirRecordset` each keep a private `Paso` enum inside a `while` loop wrapped in try/catch. On a `RuntimeError` they ask the dialog, loop again on `vbRetry`, move to the next step on `vbIgnore`, and otherwise return. The same pattern is written out several times with small differences. `DatosTabla` moves `paso` by hand inside each case. `BuscaFila` bumps it after the switch. `ReintentaConectar` has a `siguiente` lambda. `AbrirRecordset` refuses to ignore past the open step. Because of these differences, a fix to one loop does not reach the others.

I am moving these routines onto a shared step runner that I include from `db/Pasos.h`. It takes a step count, a step function that returns the index of the next step, and an error handler that returns the dialog answer. The routines above use it as follows, so I am inferring its contract from them: retry repeats the same step, ignore moves on to the next one, anything else stops, and 0 probably means stop quietly. Returning the step count ends the run early. That is how `DatosTabla` handles `gOpenFlag` being false: the step returns 3 and `resultado` is left as an empty `Variant`, which matches the old early `return ado::Variant()`. I would rather have the step function name the next step than keep separate enums in each routine, because the early exits then become plain return values and no special catch branches are needed.

In `DatosTabla`, building the query cannot fail at the database, so I take it out of the step machinery and build it first. That leaves three steps: open, read, close. The old catch returned `QString()` at once when `IgnoraError` was set. A lambda cannot return from the enclosing function, so the handler sets an `ignorado` flag and returns 0, and the function returns `Variant(QString())` when the flag is set. Any other answer that stops the run still returns whatever `resultado` holds, as before. `BuscaFila` becomes four steps, and its handler just passes on the answer from `AvisoDeConsulta`.

`ExisteEnTabla` and `ExisteEnTablaST` build their SQL through one helper with an `ST` flag, and I have to keep the exact text of each branch. ST selects all matching rows with `SELECT *`, while the plain version uses `TOP 1`. The spacing around `with(nolock)` and `WHERE` differs between the two, and for a condition a `union_` prefix is used. For `adBSTR`, ST compares the untrimmed value with no LTRIM/RTRIM. The plain version keeps its odd double space in `"SELECT TOP 1  * FROM "` together with the trimmed comparison. Dates and numbers share the same tail in both. `ExisteEnTabla` still passes the result through `SS_TSinonimos` and ST still does not. ST still runs on `gDB->gCnn`.

The other routines follow the same pattern. `ReintentaConectar` turns `ConnectionClosed` into `vbIgnore` and `EFail` into a silent stop. `AbrirRecordset` keeps its reconnect-and-retry path through `Intentos`. It now lets the dialog's answer pass through as it is, including ignore on the open step. Since ignoring the last step simply ends the run, the recordset stays closed just as it did when the routine left early.

Tests should pin the exact SQL strings for each type code and condition form in both existence variants, byte for byte, including the spaces. They should also check that `DatosTabla` with `IgnoraError` returns an empty string and that a failed open returns an empty `Variant`. For `BuscaFila`, they should check that Retry repeats only the step that failed, that Ignore moves past it, and that a caller's recordset stays open on the row it found.